GenHandle keeps the incremental-update state as loose top-level fields. These include the object number base, root object number, catalog text, input page count, wrapper stream cache, procset merge list and whether the input ends its last line. They sit beside unrelated writer state, and the current page index sits outside the page state. This makes it hard to see what belongs to an update, and hard to reset or reason about it as a unit. The wanted outcome: update state is grouped as the update's own part of the handle, and the current page sits with the page state. Output bytes do not change.

Right now every writer that emits an indirect reference adds h->objnum_base to a writer-local object number. The annotation code does this in link_page_objnum, write_attachment, write_embedded_file and number_annots, and write_local_link compares the destination against that base to decide whether to look up the input's generation. The page, image and stamping code use the same flat field, the page code also reaches for procset_objects, and the stamping code reaches for root_objnum, catalog_text, in_page_count, wrap_streams, input_ends_line and current_page directly on the handle. None of this is wrong in behaviour. The problem is that the update-only fields are mixed into the general handle with nothing marking them as belonging together.

I am moving the update fields under an update member and current_page under the existing page member, which already holds page_annots, page_streams and the boxes. I could add accessor functions instead, but a plain member keeps every call site a straight field access, so the arithmetic stays readable. In this file the work is mechanical: each h->objnum_base becomes h->update.objnum_base. The comparison in write_local_link has to keep its exact form, objnum <= base, so that numbers at or below the base still fetch the input generation and fresh objects still get 0. The other files need the same renames, and the header declaring GenHandle needs the new grouping. Any remaining users of the old names, including reset or teardown code, probably need a look, and the compiler will flag them.

Because nothing should change in the output, the test is a byte-for-byte comparison. One run should produce a fresh document and one an incremental update with link annotations, attachments, images and wrapper streams, checked against known-good output. That confirms the references and generations are unchanged.